Every HMAC computed through our extension goes through the pure-Python `hmac.digest` wrapper, which adds interpreter overhead on a hot path. When the running Python has an OpenSSL-backed HMAC digest available, we want to call it directly. Builds without it must keep working exactly as now.

Today `funcs()` builds a static `Funcs` once and sets `r.hmac_digest` by importing `hmac.digest` through `import_attr`. That function is a Python-level wrapper. On CPython it probably dispatches to the `_hashopenssl` backend's `hmac_digest` when it can. Paying that wrapper on every call is the cost I want to remove. So I import the `hmac` module and read its `_hashopenssl` attribute. If that attribute is present and not `None`, I take its `hmac_digest`. I go through the `hmac` module and don't import `_hashlib` myself because `hmac` has already decided whether that backend is usable. `None` means it isn't.

Every failure after the `hmac` import falls back to `import_attr("hmac", "digest")`. That covers a missing attribute, a `None` backend, or a backend that lacks `hmac_digest`. I clear any pending error before the fallback so a stale `AttributeError` doesn't leak out. I need to check that callers pass arguments in the same positional order the fast function expects, (key, msg, digest), and that the digest names they pass are accepted by it. A test should check that HMAC-SHA256 and HMAC-MD5 outputs still match `hmac.digest`.